When the calc tool reads a return written by another program, some values are odd. One example is capital proceeds of -5,000 on a shares item. Another is a CGT event dated after 30 June 2006. Today the tool works through these without saying anything, so the user cannot see which items were read unusually or how.

Negative proceeds should count as zero. A gain or loss from an event outside the 1 July 2005 to 30 June 2006 year should still count. The tool should also name each affected item, with a plain-language reason, in both its text output and its JSON output, so the figures can be checked.

The calc tool already runs over the asset worksheets and produces `items`, `netCapitalGain` and `returnLabels` in its JSON. As far as I know, it has no way to report a per-item oddity. The interview screens now refuse a minus in proceeds and ask the taxpayer to confirm an event outside the income year, so a negative proceeds figure can no longer be typed in, and an out-of-year date is kept only when confirmed. A file from another program can still contain them, though. For that case the calculation has to choose a reading and say which reading it chose. Otherwise a negative proceeds figure could feed into the gain unseen. It is worth checking what it produces today.

I want to record notices as the calculation goes and print them. I do not want to reject the file or stop with an error, because the return is still usable. Each notice carries the worksheet, the item number, the field and the item's name, plus a sentence. In JSON the notices go in a `notices` array. In plain `calc` output each one is a line of the form "name (worksheet N, item M): text". The text mode should print only the notices for this case, so that is what the test compares.

The fixture sets up two shares items on worksheet 451. The first has a cost base of 5,000, proceeds of -5,000 and an event in March 2006, inside the year. Proceeds are clamped to 0, so it makes a 5,000 capital loss: field 1196 is set and 1141 is 5000. The second has a cost base of 1,000, proceeds of 21,000 and an event on 01/07/2006. That is one day past the year end, so it is flagged, but its 20,000 gain still counts. Both items were held well over a year, so the discount applies. The result is (20,000 − 5,000) / 2 = 7,500, both in `netCapitalGain` and in return label 1578. Notices come in item order. The proceeds notice points at field 742 and prints the original figure as "-5000". The date notice points at field 739 and names the year in words. The boundary dates, 01/07/2005 and 30/06/2006, must produce no notice; the screen tests cover those on the interview side.

The test should fix the exact wording of both notices, their field and item numbers, the count of two, and the exact plain-text output, so that the message text cannot drift without being noticed. It should also check the clamped loss and the discounted net gain, so the way the values are counted is pinned down along with the reporting. I am deriving the fixture from `ConcessionReturnTest` so it can reuse `Tax`, `Set`, `file` and `Tfn`.